The C++ sources use no single brace and wrapping style. Function bodies open on the same line as the signature, namespace closing comments have one space before the `//`, and long signatures and calls wrap wherever each author chose. This makes diffs noisy and reviews slower, because every edit brings a style discussion. I want one consistent layout applied to the library, the tool code and the test helpers. It should be something a formatter can check and reapply. Behaviour, output and error messages must stay exactly as they are.

The file-handling code works, and I don't want to change what it does. Right now every function definition opens its brace at the end of the signature line: `chunk_for`, `describe`, the `File` members, `read_whole_file`, `make_owner_writable` and `remove_quietly` all do this. The anonymous and `arcpatch` namespaces close with `} // namespace` and a single space. The `File` constructor puts both initializers, `fd_` and `path_`, on one continuation line after the colon. Across the tree, the archive rewriting code and the lapscope test helpers follow the same habits, and their wrapping of long parameter lists is uneven.

The problem is consistency, not correctness. Without a shared rule, each author formats by hand, and style churn gets mixed into real diffs. The fix is to pick one layout that a formatter can enforce and apply it everywhere in one pass. Then later changes only move the lines they actually need to.

The layout I am settling on has five parts. A function definition's opening brace goes on its own line. Control statements keep their brace on the same line, so `while (done < count) {` and `if (fd < 0) {` stay as they are. This is a deliberate split, not full Allman: it changes the fewest lines while still making function boundaries stand out. Constructor initializer lists break before the colon and before each comma when they do not fit on one line, so `File::File` gets `: fd_(...)` and `, path_(path)` on separate lines. A short one such as the `ImmutableFlag` move constructor can stay on one line with its initializer. Closing namespace comments get two spaces, `}  // namespace`. The column limit is wide enough for `mas_entry`'s four parameters to fit on one line. Call arguments that must wrap align after the open parenthesis, as in the `run_program` call in `inflate_with_python`.

I could also reorder includes, or normalise `struct stat status {}` to another spacing. I am leaving both alone. Reordering includes risks changing how the code compiles. The `status {}` form is already what the formatter emits, and rewriting it by hand would only fight the tool.

The edge cases are about content that must not move. The embedded Python script passed through `run_program` has to keep its adjacent string literals and newline escapes byte for byte; only the indentation and line breaks of the surrounding call change. Error strings such as "Cannot open", "Cannot write" and "Cannot read the size of" must stay untouched, because tests and users may match them. Comments such as the ones above `move_by_copy_beside` and `move_over_archive` keep their wording. The formatting has to reach every C++ source in the project, including the test support files, or the next edit there will bring the churn back. Any other sources I have not reformatted yet still need a look.

No new behaviour test is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing archive, file and tool tests pass without edits. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and can be enforced from now on.